The live engine's snapshots carry only the standard scalars and vectors. FeltTempo is the felt-tempo layer: tempo within a range, a music gate and predicted beats. The offline command can add it, but a live session cannot. Users of the live engine, and of the C and Python bindings, need to turn the felt layer on with their own tempo range, gate and latency. They then need to read its values from every later snapshot, by name or index, and get the same values the command produces.

Right now LiveEngine::frame fills the snapshot's scalars and vectors, zero-pads the unused vector tails, sets the seal to the frame count and publishes it. The engine has nowhere to hold a FeltTempo, and the snapshot has no felt values in it. The layer hooks itself into an AudioEngine when it is constructed, so LiveEngine has to own it and build it on the engine_ it already holds. The header should declare felt_ after engine_ so that it is destroyed first.

My plan is an enableFelt(options) call on the frame thread. It resets any old layer first, so that the old layer's component names are unregistered before the new one registers the same names. Then it builds the new layer and looks up each named component once through getController().getComponent, keeping the pointers in feltValues_. This way frame() never looks up a name or allocates; it only copies getValue() into snap.felt and sets feltEnabled to 1. The snapshot's felt array has a fixed size, kLiveFeltCount, so enableFelt throws a logic_error if FeltTempo::names() has a different length. I would rather fail loudly there than write past the array.

I also need static helpers feltIndex and feltName. feltIndex throws invalid_argument for an unknown name or a position at or beyond kLiveFeltCount. feltName returns nullptr past the end. The C API and the Python binding build on these helpers. A snapshot published without the layer keeps feltEnabled at 0, and readers should refuse felt values in that case. The test should run the layer next to the command's own FeltTempo at 29.97 fps and check every felt value bit for bit. It should also check feltEnabled in both runs, and that the command reports the standard scalars plus the eight felt names.